Printing, print preview, image export and copying a range to the clipboard all draw the whole document on the main thread. With a large drawing the window freezes with no sign of progress and no way to stop. A cancelled or failed print to PDF can leave a half-written file where the user asked for one. The preview also redraws the document whenever it is shown again. These outputs should run without blocking the window, show progress and be cancellable. A PDF print that does not finish should leave no file behind, and the preview should offer a way to go straight on to printing.

Today `Export` hands `m_doc.Unit()` straight to `ExportImage`, and `CopyRange` hands it straight to `RenderRange`. Both run on the GUI thread, and both end with `view.RefreshDrawing()`. `OnPrint` calls `PrintDocument` with the live unit and plot, and when the printer's output is PDF it writes directly to the chosen file name. `OnPrintPreview` builds a `QPrintPreviewDialog` whose `paintRequested` handler calls `PrintDocument` again. The dialog fires that signal on its own schedule, so the whole drawing is repainted on the GUI thread each time it asks.

The cause is the same in every case: long drawing work runs where the event loop lives. I want each of these to go through `LongTask(&m_frame).Run(...)`, which gives the work a `TaskProgress` and reports Done, Cancelled or Failed. A worker thread must not read the live document while the user may still edit it. So each command first takes its own `CVokUnit` through `CopyForWork` and a copy of the `CPlotInfo`, and builds the `ExportSource` or passes `PrintDocument` from those copies. `UiPrompter` belongs to the GUI, so export messages are collected in a `ScriptedPrompter` during the run and replayed through `m_prompter` afterwards. The document's open and save paths are being handled the same way. Because the picture is drawn from a copy, I expect the view's cached scene to stay valid, so a `viewport()->update()` should be enough in place of `RefreshDrawing()`.

For PDF printing I cannot give `QPrinter` a `QSaveFile`, because it takes a file name. Instead I reserve a hidden temporary name, a dot-prefixed sibling of the target, with `QTemporaryFile` and auto-remove turned off. I point the printer at that name and rename it onto the target only when the run is Done. The rename is `std::rename`, so an existing file is replaced in one step. Whether that replacement holds on every platform still needs a look. On any other outcome the temporary file is removed. If the reservation fails, printing falls back to writing the target directly. A cancel shows no message; a failure still shows "out". On the export side the vector writer moves PDF onto a `QSaveFile` as well, so a cancelled export can drop its file instead of committing it.

For the preview, I could keep `QPrintPreviewDialog` and somehow feed `paintRequested` from a thread. But that signal expects synchronous painting into its own printer and repeats on every refresh, so that does not fit. Instead I render the page once with `RenderPreviewPage`, using the printer's `pageLayout()` at `PreviewDpi`, inside the long task, and show the resulting image in `CPrintPreviewDg`. A cancel returns silently, and a failure shows the message. The toolbars are hidden only once a page exists. When the dialog is accepted, it goes on to `OnPrint`, so the print button leads to the normal print dialog.

Edge cases I am covering: an empty range in `CopyRange` still short-circuits with its message before any copying. A null image from a cancelled render is never put on the clipboard. `remember` is still written back after export. `progress.Finish()` is combined with the result in the print and preview runs, so a cancel that arrives late does not count as success there.

The preview test needs to change. It should check that the page image shows paper 0 as A4 landscape with the map at true size and centred, and that both bars are hidden while it is open. It should then press the preview's print button, reach the print dialog, and confirm that the resulting PDF has the map at true size and centred. Tests that cancel a PDF print and check that neither the target nor a temporary file remains would also be worth adding.